An outage carries no record of which host it was probed for, so a change of host mid-outage gets mixed into one streak. Closing the program also leaves an outage in progress unended, and its notices stay on the desktop. Each outcome and outage should carry its host text, and closing should end things cleanly.

Today AddResult emits OutcomeAdded(success, record) and calls outages_.Add(success, record) with no host. The old alerts code built its notices from Address(), which is the current address and not necessarily the one the outage was probed for. Since probedHosts_ can map record.Host to the text it was probed under, I look that text up there and pass it along. When the lookup fails, I use an empty QString. The watch can then end a streak when the trimmed host differs. OutcomeAdded gains a host parameter, so its listeners probably need updating, and the separate AddressSet signal probably becomes redundant.

In closeEvent I call StopWatching before Save. It suspends probing, interrupts the outage at the current time and withdraws every notice, because they no longer hold once the program ends. A test should check that the host reaches both the signal and the watch. It should also check that an unknown host gives empty text and that closing runs StopWatching exactly once, guarded by closing_.